When a form, graphic or firmware upload goes to the label printer, the direct-printing window treats it as finished too early. It shows Ready, ends the firmware download, or starts timing the printer's reply as soon as our own write buffer runs low. At that moment the serial driver may still be holding bytes for the line, for example while the printer has paused us with XOFF. The window should announce the end of an upload, and start waiting for a reply, only once everything has actually gone out to the printer. Then the status and reply handling stay correct on slow or paused lines.

Today the session has a single hook, OutputDrained, driven by the port's drained signal. That signal fires from bytesWritten whenever bytesToWrite drops to kDrainedMark or below. The session uses that one moment for three things. It writes the next firmware block, and writeFirmwareBlock probably also finishes the download. When m_waitDrain is set it shows Ready after a form upload. When m_replyAfterDrain is set it lets the collector's quiet time begin after a graphic upload. The drained signal is only a flow mark for Qt's buffer, though. The kernel's own output queue can still be full, most of all while the printer says XOFF, so "drained" is not "sent".

I want to keep drained for what it is good at, which is feeding the firmware its next block, and add a second moment for "everything has left for the line". The port will report this as sent once its own buffer is empty and the kernel's queue, asked with TIOCOUTQ, is empty too. Because nothing signals the kernel queue emptying, the port polls on a timer. The session gets OutputSent for that signal. OutputDrained only writes a block while m_firmwareAt is below the firmware's size. OutputSent ends the firmware through a new endFirmware once all of it is written, and when no firmware is going out it sets Ready or continues the collector. I'll rename the flags to m_readyWhenSent and m_replyWhenSent so they say what they mean. uploading(), Collect and Reset follow those names. DirectTimings gains OutputPollMs, which defaults to the port's interval, and a Timings() accessor. ConnectPort probably uses it to set the port's poll interval and must also connect sent.

There are some edge cases. A device whose ioctl fails counts as empty, so an upload never hangs. Closing the port stops the poll. The check after drained() has to run after that handler, since the handler may have written another block. Tests need a port whose kernel queue can be faked, so they can pin down a few things. Ready, the end of the firmware and the reply's quiet time must all wait while the kernel still holds bytes. They must happen once it is empty. The printer must still receive every byte, flow-control characters included.